All run data lives in one flat state object. Run-wide facts (Person A, File A's matches, the People table, the father and mother, settings, the log) sit next to the results of the File B comparison in progress (Person B, its MRCA, the AB matches, the analysis rows, the painted path and triangulation bins, cluster counts). So each comparison inherits leftovers from the one before, and comparisons cannot be run or reasoned about on their own. I want run-wide data kept apart from per-comparison results, so each File B starts clean. The tests must show the new division.

Today `RunState` is one bag of fields. `InputChromosomeMatchFile` takes the whole state and fills `MatchesA`. `CompareWithFileB` and `TriangulateWithB` take the whole state and write `BMrca`, `PersonBName`, `MatchesAB`, `Analyses`, the `PathF`/`PathM`/`NotPathF`/`NotPathM` grids and the `TriangulatedF`/`TriangulatedM` flags. `SummarizePeople` then writes cluster codes and segment counts back into the same `People` map that File A loading built. In `MissingBCOnlyWhenThisFileBListsPersonC` the loop runs several File B comparisons over one state, so whatever one comparison leaves in the bins or in `People` is still there when the next one starts. Only careful resetting inside those functions prevents that.

I want to split the state in two. One part holds what is fixed for the run: `PersonAName`, `FileAName`, `MatchesA`, `People` as loaded and annotated with MRCAs, `FatherName`, `MotherName`, `MinTriangCM` and the log. The other holds one comparison's output: `PersonBName`, `BMrca`, `MatchesAB`, `Analyses`, the path and triangulation grids, and `ClusterCount`. It also carries its own `People`, since `SummarizePeople` writes per-comparison summaries such as `Cluster`, `TriSeg` and `ACChrAncPath`. That copy is probably seeded from the run-wide table when a comparison begins. The comparison functions then take the run-wide part as input and the per-comparison part as output. `Log` takes just the log, and `InputChromosomeMatchFile` gets an explicit log argument next to the run-wide part.

I could keep the flat struct and add a reset routine at the start of each comparison. The list of fields to clear would then live apart from the fields themselves and drift as new ones appear. With the split, the types themselves say what a comparison may touch. A fresh per-comparison object starts clean without any reset list. The new `folder_b_scan` include in the run code suggests the same object will also serve when scanning a folder of File B's, where that separation matters most.

Edge cases need a careful look. The MRCA of Person B is looked up in the run-wide `People`, and so is `InFileB` for Person C, which the second test sets before comparing. Those lookups must still read the shared table. "B is Father" depends on `FatherName`, which stays run-wide, while the father's range on `MatchesAB` is per-comparison. The tests set those fields in exactly those places. `ClusterCount` and the summaries must be per-comparison, so a second File B does not add to counts from the first.

Every caller has to move to the new split. That covers the run driver, where `TotalPeopleAndFindParents` and `LogErrorLines` now reach through the shared part. It also covers the compare and triangulation tests and their fixtures, and the whole-comparison tests here. Those tests set up Person A, File A and MRCAs on the shared part, call `CompareWithFileB` and `TriangulateWithB` with both parts, pass only the current part to `SummarizePeople`, and read rows, bins and summaries from the current part.

The expected values should not change: the same rows, statuses, bin codes, summary fields and a cluster count of 4. That shows the split changes only where data lives, not what is computed. The looped test should still give each File B its own "Missing BC" or other status for Cy, with "Single AC" for the other Person B. That shows one comparison does not affect the next.